When two timers come due in the same pass of the POSIX event loop and the first one's handler pumps the loop, the second timer fires inside that nested pump. The outer pass must not then fire it a second time once the pump returns. This double firing should be fixed and covered by a test.

The existing test covers a single timer whose handler pumps and is re-entered by the nested pump. It does not cover a sibling timer that was due in the same outer pass. processPending probably gathers the due timers up front and then walks that batch. If the first handler calls pump and the second timer fires in there, the outer walk may still hold the second timer as due and call it again with a stale deadline. The fix probably belongs in PosixEventLoop: each timer's due state has to be checked again just before its handler runs, rather than trusting the batch snapshot. The other choice, blocking re-entry of timers during a nested pump, would break the re-entrancy the existing test requires.

The test needs two 10 ms timers and a sleep of 15 ms, so both are due before processPending runs. The first handler pumps for 30 ms only on its first call, then sets firstReturned. The second handler counts its calls before and after that flag is set. The test should pin down three things: the pump returned, the second timer fired at least once inside the pump, and it fired zero times after the pump returned.